The link, protocol and dialog services no longer hand back their results directly. Taking the link lease, asking the sensor for a factory or slope reading, and showing a message box now complete later. The factory calibration page still calls them as if they answered at once, so it no longer builds or behaves correctly. Adding a factory point, editing a row and getting a new slope/offset should work exactly as before: same checks, same messages, "comm error" on a failed reading. The interface must keep running while a request is outstanding.

Today `AddFactoryCalSub` takes a `LinkLease` from `s_.linkControl.take()`. It reads the typed temperature and checks for an empty slot. When the table is full and `askWhenFull` is set, it shows a warning through `s_.dialogs.message`. It then asks `s_.protocol.factoryReading(port)` for a `std::optional` pair, and an empty result writes `CalibrationText::CommError` into `newIRtemp`. `btn_GetNewSlopeOffset_Click` follows the same pattern with `slopeReading`. `listDblClick` warns when an IoR value falls outside `IoRLow`/`IoRHigh`. All of this assumes each call returns its value synchronously. That is no longer true, because the services now return pending results and the readings come back as an `Answer<T>` rather than an optional.

I could turn each handler into a chain of continuations. That would split the scoped `LinkLease` across callbacks and break the straight-line flow these handlers rely on. In some places, such as `AddFactoryCalSub`, the flow also feeds a boolean back to its caller. So I add a small helper in `core/NestedWait.h` that waits for a pending result while the event loop keeps turning, and I wrap each service call in it. The same approach applies in the chemical calibration, sensor memory, TIR loader and batch code. The lease still lives for the whole block, `lease.held()` is still checked first, and the full-table path still returns false.

`Answer<T>` is tested with `!` and dereferenced the way the optional was, so the `!reading` and `!m` branches keep their meaning. The code that uses the values should need no change beyond the declared type, though I should confirm that. The dialog results in this file are ignored, so only the wait matters there. One edge case is re-entrancy. While a nested wait spins, the user could click Add or double-click a row again. I need to check whether the existing busy or `canRead()` guards cover this or whether a second entry could contend for the lease.

A test should use fake services that complete asynchronously. It should check five things. A successful factory reading adds a point. A failed reading leaves `CommError` in the field and emits `changed`. A full table shows the warning only when `askWhenFull` is true. A slope reading that fails should put `CommError` in `txt_SlopeOffset`. An out-of-range IoR edit should show the warning and leave the point unchanged.